The setup-file writer exports `stock_field_applies` and `tool_field_applies` through its header. Nothing outside the writer needs them. The only outside user is a unit test that probes individual rows and indices. That test pins internal table details into the public interface and makes the header promise more than the writer owes anyone. I want these two predicates made private to the writer, with their documentation kept next to them. The written file must stay byte-for-byte the same, and the tests should check behaviour through the file the writer produces.

Right now both predicates are defined after the file's anonymous namespace closes, so they have external linkage and are declared in the header with doc comments. `stock_field_applies` rejects rows outside 0 to `first_tool_row` and shapes beyond `stock_shapes`, then tests the shape's `fields` mask with `row_bit(row)`. `tool_field_applies` always accepts rows 0 and 1 ("Tool", "Type"). It rejects rows past the tool rows and out-of-range types, then tests `tool_types[type].fields`. They probably exist only to serve the line writers.

I'll move both into the anonymous namespace, placed before `write_stock_lines`, since that function and the tool-line writer probably use them. I'll carry the header comments over with them, renaming the parameter from `field` to `row` to match the definitions. The bodies stay exactly as they are. That includes the order in the tool check, where rows 0 and 1 pass even for a negative or oversized type. Keeping that order keeps the written text unchanged. I could instead leave them public and keep the test, but that would keep freezing the table layout as API for no real caller.

Next I'll drop the two declarations from the header and remove the test `FieldTablesDropWhatAShapeOrTypeDoesNotCarry`. Then I'll grep for any remaining callers outside this file. Coverage should come from the byte-for-byte fixture test on a typical job. If fixtures don't already cover every shape and tool type, the test file needs line-level checks that exercise them.